Evaluating short expressions and assigning variables spends too much time on bookkeeping. Every write measures text sizes against the store's bounds and the work meter, and each of those checks is an out-of-line call. Short, frequent evaluations should get cheaper without any change in behavior.

Today CVariant::Text() is defined out of line. It checks whether the value holds a number whose text has not yet been made, formats it with ToString if so, and returns the cached string. The bounds code calls it on every assignment: Replace measures the old text's size, and the work meter counts bytes in TakeText. So each write pays for a call even though the text almost always already exists. I want the common check, `!isString_ && !cached_`, inlined in the header. The rare formatting work moves into a private out-of-line CacheText(), which keeps the header light and the inline body tiny.

Inlining the whole of Text() is the other option the code suggests, but that would pull ToString into every caller for no gain. I follow the same pattern elsewhere: RefuseLongText and Replace become inline in the header, and FollowQuotesAndCharset keeps only its version and charset comparison inline. Both `text_` and `cached_` must stay mutable for the const method to work. Tests should check that a number read as text still yields its formatted string, that the first read caches it, and that the byte accounting in Replace stays the same.